Making or destroying an ONNX session while the ML runner is idle, for example when it gives back memory, starts and joins that session's own worker threads. Starting those workers alone spins for tens of milliseconds of processor time. Sessions should share the process's pools instead. Kernels must still run on two worker threads, and each worker still needs its own signal stack so that an overflow leaves a dump.

Today createSessionOptionsForPrecision sets two inter-op and two intra-op threads on every session and calls MLOnnxUtils::useWorkerThreadsWithSignalStacks, so each session owns its pools. Every session's creation and teardown therefore starts and joins workers. I'll move the pools into MLOnnxEnvironment::globalEnv. Its Ort::ThreadingOptions will set two global intra-op threads and one inter-op thread; nodes run in sequence, so no inter-op pool is needed. Its thread create and join hooks will point at MLOnnxUtils::startWorkerThread and joinWorkerThread, so the workers keep signal stacks. Each session then calls DisablePerSessionThreads. Keeping per-session pools and only reusing sessions would not help, because the give-back exists to destroy them.

The environment's doc comment has to describe the shared pools. Whether anything else still calls useWorkerThreadsWithSignalStacks needs a look. The existing test should now disable per-session threads rather than set its own pool, and still pin down that kernels run on two workers, on signal stacks, and off the caller's thread.